A folder row's disclosure button hands out an onClick callback that is only safe while the row still shows the same layout. A copy kept after the row has been reused for a newer layout, or after the row is destroyed, can still act. It may toggle collapse state against stale data or reach freed memory. Such a kept callback should do nothing. The callback the row currently has must still toggle its folder. Without this, a late or queued click can change the document unexpectedly.

The folder row's disclosure button callback probably captures the row, or the row's folder data, directly. After a click collapses the folder, the track header list rebuilds the layout and reuses the row component for the new layout. Any std::function copied earlier still refers to that row and acts on whatever it shows now, so it toggles collapse again. If the row has been destroyed, the copy refers to a dead object. What matters is that the callback is bound to the specific layout the row was synced to, and to the row's lifetime.

My plan is for each sync to issue a fresh identity, such as a generation counter or a token. The callback captures that identity plus a weak handle to the row, using juce's SafePointer or a shared token. On invocation it checks that the row is still alive and that its current identity matches. Only then does it commit the folder edit. I rather this than clearing onClick during sync, because a copy of a std::function is not affected by reassigning the original. The capture itself has to carry the guard. The edge cases are a row reused for the same folder, which must still reject the old callback, and an orphan row that was synced and then destroyed.

The test groups a track into a folder and copies the disclosure callback. It clicks to collapse, then calls the copy and expects the session revision to be unchanged and the folder still collapsed. It builds a temporary FolderRow, syncs it to row 1, keeps its callback after the row is destroyed, and expects invoking it to do nothing. Finally the displayed row's own callback must still expand the folder. That test needs <functional>.